The missed-call reply dialog formats its countdown text into a fixed-size buffer without telling the formatter how big that buffer is. A long or unexpected localized format string could run past it. The countdown text should stay within its buffer and be truncated rather than overflow.

ShowCountdown loads IDS_COUNTDOWN_FORMAT into a kCountdownChars buffer, then calls wsprintfW into another buffer of the same size. It passes the remaining seconds and the elapsed seconds. wsprintfW takes no destination length, so the output size depends entirely on the resource string and the two integers. A translator could write a longer format, or the numbers could grow, and the write would go past `text`. I want a bounded formatter that takes kCountdownChars and always null-terminates. StringCchPrintfW from strsafe.h does this and uses the same printf-style arguments, so I only swap the call and add the include. I could switch to _snwprintf, but that does not null-terminate when it truncates.

The format loaded by LoadStringW is already limited to the buffer size. On overflow StringCchPrintfW returns a truncation error but leaves a terminated partial string, and showing that is fine. I should still check the format specifiers: wsprintfW and the CRT printf family disagree on some specifiers, so every localized IDS_COUNTDOWN_FORMAT needs a look to make sure it still renders the same. A test should pin down that a normal countdown renders unchanged and that a format producing text longer than kCountdownChars is cut short inside the buffer. The other files' changes are formatting only.